The load-test tools count decoded RMC lines, error lines and discarded ticks by subclassing the main window and overriding its line output. The window's dispatch now goes through a hooks interface, so those overrides no longer fit. The tests should keep counting the same three kinds of line against the real window, with their PASS/FAIL checks unchanged.

Today this load test builds a CountingDlg, a subclass of COrvaneDlg that overrides AppendLine to tally rmcLines, errorLines and discardLines before passing each line to the base class. The PASS check compares load.rmcSent against dialog.rmcLines, requires errorLines to be zero, and requires maxTick below 100 ms. The window now routes its output through orvane::DispatchHooks. That interface also covers SelectedMessageRow, MoveSlider, the map and position updates, and the signals calls. So subclassing the window to intercept AppendLine no longer fits.

My plan is to keep the counting in the shared test header as a decorator. CountingHooks holds the window's current hooks, counts in AppendLine, and forwards every other call unchanged. CountLines(dialog) wraps dialog.WindowHooks(), hands ownership to dialog.DecorateHooks, and returns a reference. Because the window keeps the hooks, the reference stays valid only as long as the dialog. In main I construct a plain COrvaneDlg, grab the counter right away before show() and the button clicks, and read the counts from lines instead of from dialog. The forwarding test, which subclasses CountingDlg for its stalled-client bookkeeping, needs the same change. The test should still pin down that every RMC sentence sent gets decoded exactly once, and that no error line appears.